Two benchmark programs each work out, on their own, the physical minimum time an exchange needs on the line. Both assume 10 bits per byte at 2400 baud and add the stream-silence wait where it applies. One keeps a per-exchange helper and the other hardcodes frame sizes and reply bytes in a single expression. I want the "minimum ms" baselines computed one way in one place, so the two tools stay consistent and a change to line timing only has to be made once.

In this benchmark, physicalMinimumMs takes an Exchange. It adds the size of commandFrame(commandText(command)) to replyBytes and multiplies by kByteSeconds (10.0 / 2400.0). It adds TComm::kStreamSilenceMs only when endsOnSilence is set, then converts to milliseconds. The measurement-cycle benchmark has its own kByteMs and writes out the QPIGS frame plus 110 bytes and the QMOD frame plus 5 bytes. It adds the silence once, which suggests QPIGS ends on silence and QMOD does not. That is the same arithmetic copied, with its own constants to drift.

I'll pull this into a shared header, linetiming.h, with exchangeMinimumMs(command, replyBytes, endsOnSilence) returning milliseconds. It takes plain arguments rather than the Exchange struct, because Exchange is local to this file and the cycle benchmark has no such struct. This file then drops kByteSeconds and physicalMinimumMs and calls the helper with the exchange fields. The cycle benchmark sums two calls: QPIGS with 110 and true, QMOD with 5 and false. The build needs to pick up the new header for both targets. A check should confirm that both printed minimums are unchanged for the same inputs, including the silence only being added when endsOnSilence is true.